Forms can only be reached by their C++ type right now. Code ported from VB6-style apps often needs to open a form from a runtime string, such as a saved window name. Looking a form up by name should give the same singleton instance as the typed accessor, and should give nothing for an unknown name.

Today the test file gets the singleton through Forms::get<frmOther>(), keyed on the template type. There is no link between a form class and a string name. So code holding only a name, for example from a menu or persisted state, has no way to get at the instance. I want a per-class registration object, platform::FormRegistrar<T>, declared at namespace scope next to the class, so the name is stated once and used at static-init time. This avoids a central switch that every new form would have to edit. Forms::byName will look the name up and build or return the instance through the same path as get<T>().

The test has to fix several things. A registered name must resolve to a non-null Form*. That pointer must be identical to &Forms::get<frmOther>(), so there is no second instance. A repeat lookup must return the same pointer. An unregistered name like "frmNobody" must yield nullptr rather than throw or assert. The test runs under TestFixture, probably so singletons reset between tests. The registry itself should persist across tests, since registration happens only once.